While the asteroid application search runs, the "Checking asteroids. Please wait..." alert shows no progress. The user cannot tell whether the search is working or which stage it has reached. The search should report its current step, such as "Checking stars...", inside the open alert. When no alert is open, it should write nothing.

Right now genastapplist runs its stages without any visible feedback, so the user only sees the static wait alert that the caller opened. I want each stage to append a line like "Checking stars..." to that alert. The natural hook is the alert machinery in ui/dialogs.h, which tracks the next write position in alertY. Adding a line there advances alertY by VRTScale. The search should only write when an alert is actually open. Otherwise it would draw stray text or move alertY for a dialog that no longer exists, so it needs a guard on whatever open-alert state dialogs keeps. I'd rather not have the search open its own alert, because callers already open one with their own wording.

The test opens a two-line alert and records alertY. It then runs genastapplist(0, 0.1, 1), which is probably a small enough run to hit only the star-checking step, and expects alertY to be exactly one VRTScale greater. After closealert, a second run must leave alertY unchanged. That pins down both the message count and the no-alert guard.